Export settings currently reach ExportFile partly as a row of unnamed integer arguments (embed fonts, substitute PostScript fonts, preview, border) and partly through process-wide state: the Type 42 choice is read from TheExportOptions(). Callers and tests have to flip that global before an export and remember to reset it afterwards, and the device exports (bitmap, metafile, TIFF) cannot be given settings such as smoothing per call. Every export setting should travel with the call itself, so exports stay independent of each other and call sites say plainly which options they set.

Today ExportFile takes drawing, kind, sink, then embedFonts, substitutePsFonts, withPreview and border as bare positional values, followed by progress. embedFonts and substitutePsFonts go on to RenderDrawing. Type 42 embedding is not a parameter: it comes from TheExportOptions().type42, so this test sets it to 1 before the EPS export and back to 0 afterwards. The device driver maker receives only kind and sink, so a bitmap or TIFF export has no per-call way to learn its settings. Call sites such as ExportFile(drawing, kExportEps, &embedded, 1, 0, 0, 9) cannot be read without looking up the signature.

The cause is that the settings are split between arguments and a global. I want one options object passed through ExportFile. It would carry includeFonts, substitutePsFonts, type42, includePreview, border and smoothing. ExportFile hands it to gDeviceDriverMaker, both for device kinds and for the TIFF in WritePreview. For the writers it calls SetSubstitutePsFonts and SetType42, and it passes only includeFonts and border to RenderDrawing, which then loses its substitution argument. I could instead add type42 and smoothing as two more positional integers, but that makes the call sites even harder to read. Keeping the global would leave the leak between exports that the tests now have to clean up by hand.

Defaults matter because most call sites should shrink to a default-constructed object. The old calls mostly pass a border of 9, and a default-constructed object replaces those, so the default border probably has to be 9. The call sites that passed 0 must now ask for it explicitly. The preview path must build its TIFF driver from the same options, so the preview's smoothing follows the call. kExportNative still drops the progress window. Unsupported kinds, such as 2 and 7 here, must still return 0, write nothing and log nothing.

Every ExportFile caller has to be updated. That includes the encoding, arrowhead, Illustrator round-trip and PDF-number tests, and the application's own call sites, which still need a look. The code that fills TheExportOptions() from user preferences also needs a look, so it builds a per-call object instead.

In this test I keep the coverage and change only how options are passed. With fonts included and substitution on, the PostScript output names Helvetica-Bold and Helvetica-BoldOblique and contains no Arial or embedded font resource. With substitution off and type42 on, the EPS prolog embeds Arial-BoldMT as the first resource after %%BeginProlog. Times-Roman, a resident font, is not embedded even with those options. Illustrator and PDF still start with their magic strings. A separate test should check that the device exports write their formats through ExportFile and that the smoothing passed in the call produces grey edges in the bitmap, while a smoothing of 1 leaves none.